Each of the issue, gift and stock-in pages builds its totals bar (count and total memos, tips label, query-all and export buttons, quick filter) through a shared helper. Every page then copies six returned pointers into the form's designer fields by hand, which adds six nearly identical lines per page. It is easy to pair a field with the wrong control, or to forget one and leave a field null. I want the helper to fill the page's own fields directly, so that each call site names its fields once, in the same order as the component names.

Today `AddTotalsBar` builds the labels, two memos, the tips label, two `TBitBtn`s and the quick-filter combo. It collects the created pointers in a local `TTotalsBar` value and returns it. `CreateIssuePage`, `CreateGiftPage` and `CreateStockInPage` then take that value and assign `Memo1`/`Memo2`/`Label59`/`BitBtn4`/`BitBtn5`/`ComboBox20` and their counterparts one by one. So the component name list and the field assignments sit in two separate places that have to agree. Nothing in the code checks that `BitBtn9` really gets the control named "BitBtn9". If someone swaps two assignment lines, the field and its `Name` no longer match.

The fix I want is for the caller to hand in its fields next to the name list, in the same order, and for the helper to write through to them. I could add six extra `T**` parameters, but then the signature gets long and the call sites fill up with `&`. I could also keep returning the struct and wrap the copying in a macro, but that hides the problem rather than removing it. Turning the members of `TTotalsBar` into references to pointers (`TMemo*&` and so on) keeps the existing struct name and grouping. It also lets the call site pass a braced list like `{Memo1, Memo2, Label59, BitBtn4, BitBtn5, ComboBox20}`, which lines up with the string list directly above it. The helper then returns `void` and assigns through `Bar.CountMemo` and the others.

This choice has a few consequences. A struct with reference members has no default constructor, so the local `TTotalsBar bar{}` and the `return bar` have to go. Aggregate initialisation binds the references in member declaration order, so the braced list at each call site must follow the order CountMemo, TotalMemo, TipsLabel, QueryAllButton, ExportButton, QuickFilter. That is the same order the names are consumed by `name(0)` through `name(5)`. I can take the parameter as `const TTotalsBar&` and still assign through it. The const applies to the struct, not to the pointers its references refer to. The temporary built from the braced list lives until the end of the call's full expression, which covers all the writes.

Binding needs exact types. A `TBitBtn*&` member will not bind to a field declared as `TButton*`, and `TLabel*&` needs a `TLabel*` field. I should check the field declarations on `TMF1` for all eighteen controls. A mismatch will show up as a compile error, not as silent misbehaviour, which is acceptable. I should also search the project for any other caller of `AddTotalsBar` that still expects a return value. Those callers would need the same conversion.

Everything else stays as it is. The positions, widths, caption texts, the `SetName` on the tips label, and the `QuickFilters` items passed to `AddCombo` are the same as before. Only where the pointers end up changes. The comment above the struct should state that the bar fills the page's designer fields in the same order as the names, so the next reader knows about that requirement.

A test should create the form, run each of the three page builders, and check that every one of the eighteen fields is non-null. It should also check that each field's `Name` equals its own identifier, for example `ComboBox21->Name` is "ComboBox21", which pins the ordering. Each field's parent should be the expected tab sheet (`TabSheet1`, `TabSheet2` or `TabSheet3`). Checking a memo's and a button's position against the coordinates passed in would confirm that the layout is unchanged.